In the traffic log view, every new record that arrives moves the selection to the newest row. That happens even when the user has picked rows to copy or save. On a busy port the choice is lost almost at once, and copying or saving the selection picks up the wrong records. A selection the user makes should stay on its records as traffic flows and the full log drops its oldest entries. When nothing is selected, or only the newest row is, the view should keep following the newest record.

Right now ShowNewest stops the refresh timer and catches the list up. If there are any rows, it then sets the current index to the last row and scrolls to the bottom, whatever the user had selected. The constructor comment even says so: every append selects the newest alone. Once the log is full, each new record also drops the oldest. So a selected row index points at a different record after every refresh, and the selection has to be shifted up by the number of records dropped since the last sync. Records that have left the log drop out of the selection. I decide whether to follow in a specific way. If nothing is selected, or the single selected row's serial is the newest serial, the view follows the newest. Otherwise I shift the selection. If the shift empties it, I fall back to following. I track the log's shift count at each sync.

The existing view test has to change. It picks row 10, scrolls to the top and adds the 1001st record. It should then check that the current index is row 9 and that the selected record is still port 10. After clearing the selection and adding another record, it should check that the newest row, 999, becomes current again. Exporting while datagrams arrive also needs coverage in the other test files.